During playback with spoken definitions, the next step can come before the definition has finished being read. It then cuts the definition off or leaves it racing the next word. Playback should wait until the definition has been spoken, plus a short pause, before it moves on.

Right now SpeechEngine only offers SpeakDefinition, which fires and forgets. StudyPlayer::Reveal calls it and the step timer runs on a fixed interval, so nothing tells the player how long the definition will take. The engine is the only place that learns this, and it learns it on its own speech thread once synthesis gives a length. I will add a virtual SpeakDefinitionTimed to the header that takes a std::function receiving a steady_clock end time. It needs <chrono> and <functional>. The default just forwards to SpeakDefinition and never calls the callback, so engines that cannot tell the length keep working. I am keeping it as a callback rather than a blocking return value, because callers must not wait on synthesis.

The contract has to be exact. The callback runs on the engine's thread. It is skipped when nothing is spoken or when newer text replaced this one. The player marshals it to the UI thread and takes the hold only if the same word is still revealed in the same pass and playback is still running. DesktopSpeechEngine needs the override and has to carry the callback in PendingSpeech. Tests should check that a superseded definition never calls back, and that a hold arriving after a step change is ignored.